The sound file readers and writers depend on the document layer. They build clips, take the whole document and its selection to save, and include document headers. The document, in turn, reaches into the AIFF-C reader with a cast and an exact type check to decide whether an uncompressed AIFF-C file should be saved back as plain AIFF. The file layer should know nothing of documents and the document should know nothing of concrete formats. Behaviour must stay the same, and a document that cannot be written should fail before any writer or file is created.

Today, after picking a reader, `readFromFile` sets `mFileType` to the chosen type. It then does a `dynamic_cast` to `AifcFile`, checks with `typeid` that the reader is exactly that class and not a subclass, and asks `isUncompressedLayout()`. Only then does it switch to "AIFF Audio". `readFromAudioFile` asks the file for `clips()`, so every `AudioFile` has to know about `AudioClip`. Compressed readers also create clips of their own. Saving calls `writer->saveDocument(*this, selection, progress)`, which ties every writer to `SoundDocument` and `SoundSelection`. The dependency runs both ways, and it is why the document includes `AifcFile.h` and `<typeinfo>`.

I want the format decision to move into `DocumentTypes::savedTypeOfFile(chosen, *reader)`. Then the document only passes in what it read. It must keep the exact-class rule, so a subclass of `AifcFile` does not turn into AIFF. I still need to check that it does. Clip building moves to `AudioClip::clipsOfFile`. Decoding readers instead fill per-channel sample sinks handed to them through `decodedChannels`. For saving, I wrap the document and optional selection in a `DocumentFrameSource`, and writers take only a `FrameSource` through `saveFrames`. I ask the source for a `problem()` right after the track-count check. That check sits before `documentType->create` and before the private temporary file beside the target, so a bad range fails cleanly with a message. `SoundSelection` also moves into a values directory, so that non-document code can use it.

Other places have to follow. `AifcFile` loses `isUncompressedLayout`, and its header reading folds into the base reader's `readHeader`. Every other writer's `saveDocument` needs converting. Tests should check several things. An AIFF-C file with 'NONE', 'twos' or 'sowt' still reopens as "AIFF Audio", and compressed ones do not. A compressed file decodes once and yields one clip per channel. Saving a selection writes exactly its tracks and frames. A source that reports a problem fails without leaving a temporary file.